Building the export block grid takes too long on large models. Every build spends most of its time finding each cube's cell and deciding which faces of each block are exposed, and the dense path allocates a fresh occupancy table every time. I want the grid to build noticeably faster, both for single large exports and for repeated builds. The result must stay exactly the same: the same blocks in the same order, with the same exposed faces, and the same handling of duplicate cubes. That must hold for any block resolution and for coordinates across the full int32 range.

Today `CellOf` computes `(v - min) / blockRes` with a 64-bit division, once per axis for every cube, in both `BuildDense` and `BuildSparse`. `BuildDense` then allocates a new zeroed `slots` vector sized to the box. It walks every cell, and for each occupied one it tests six neighbours, each behind its own bounds check (`k > 0`, `i + 1 < nx` and so on). It appends each block with `push_back`. `MeasureBox` widens each coordinate to a temporary `int64_t` array and loops over the axes inside the cube loop.

The division is the obvious cost, since the divisor is fixed for the whole build. I'll turn `CellOf` into a small class that precomputes a rounded-up reciprocal. The shift is the exponent of the smallest power of two not below `blockRes`, plus 32, and the magic value is `floor(2^shift / blockRes) + 1`. The cell is then `(d * magic) >> shift`, done in 128-bit arithmetic. This is exact for every offset below 2^32, and the offset of an int32 coordinate from the box minimum always satisfies that. For `blockRes == 1` the magic value is `2^32 + 1` with shift 32, which still returns `d` unchanged. I could instead special-case power-of-two resolutions with a plain shift. That covers only some inputs, and the reciprocal handles all of them with one code path. `unsigned __int128` is a compiler extension, so the supported toolchains still need a look.

For the face test, I'd rather remove the bounds checks than keep them. I'll give the slot array an empty border of one cell on every side, so a neighbour outside the box simply reads as zero. Cell (0,0,0) then sits at `1 + nx + layer`, and the scan runs over the interior indices only. The face mask becomes a branch-free OR of `(neighbour == 0) * bit` terms. The bits and the k, j, i scan order are unchanged, so the output order and face masks should match the current code. Duplicates still keep the first cube, because a slot is written only while it is zero.

The output goes through a raw pointer into `m_blocks`, resized to `count` first and trimmed to `placed` afterwards. A `push_back` here would reload and store the vector's end on every block, because the compiler can't rule out that it aliases the slots. `placed` can never exceed `count`, since each non-empty slot holds a distinct cube index. The slots move into a new member, `m_slots`, declared next to `m_blocks` in the class. `assign` zeroes it on every build but keeps the capacity for the next one. The cost is that the last dense table stays resident. Whether a clear or reset path should release it still needs checking.

The border also has to be counted where `Build` decides between dense and sparse. The budget comparison must use the padded cell count, `n + 2` per axis, or a box just under the budget would overrun it. That means a few borderline boxes will now go sparse. `MeasureBox` becomes six scalar int32 min/max updates, widened to `int64_t` only when the box is filled in. That is simpler for the compiler to vectorise and gives the same values. `BuildSparse` just switches to the new cell functor.

Tests should check the reciprocal against real division for `blockRes` of 1, powers of two, odd values and large values, with offsets up to 2^32 − 1. They should also build a model that spans both `INT32_MIN` and `INT32_MAX`, and compare dense against sparse output for identical blocks, order and faces. Blocks on the box faces must report their outward faces. Duplicates must keep the first cube. Two consecutive dense builds of different sizes should give the right result, which proves the reused slots are cleared. Finally, a box right at the budget threshold should take the sparse path once the border is counted.